When the reader's PointsPerMm setting is zero or negative, loading a job file or saving a drawing should fail with a clear error rather than go ahead with a meaningless scale. Both loading and saving need to refuse such a setting, and the save error should say that PointsPerMm must be above 0.

THGPLReader takes a settings object whose cPointsPerMm value sets the scale used to write and read job files. That value probably gets divided by, or multiplied into, coordinates. If it is zero or negative, a job file might load without complaint into nonsense geometry, and a saved file might carry a bad PointsPerMm header or divide by zero. I want both entry points, LoadJobFile and SaveDrawing, to reject a non-positive setting with a std::runtime_error. I will check whether the existing validation already covers the case of a job file's own PointsPerMm line. The setting value is a separate path, so it needs its own check at the start of each operation. That is better than clamping or falling back to a default, which would hide a configuration mistake.

The test loops over 0 and -40. It builds a fresh reader from the changed settings and expects LoadJobFile to throw. It then still has to get a valid drawing through ReadStatements, ParseStatements and BuildDrawing using SmallPlot. That shows the parse path itself does not depend on the bad setting. Then SaveDrawing must throw, and its message must contain "PointsPerMm must be above 0", so the user sees the cause.